Results can now be computed by two rate methods, share and exposure, and wires can hang with a sag. The output does not say either. The text report, the JSON, the CSV columns and the computation note never name the rate method, so a figure from one method can be taken for the other. They also do not give the wire heights the computation actually used. I want every output form to name the rate method. JSON and CSV should give each wire's computed height, the text report should list those heights when any wire sags, and the tower JSON should include each wire's sag.

Today resultJson writes the evaluation, law and distribution but no rate method. resultText heads its rates with "Shielding failure rate, strokes per 100 km per year" whatever method produced them, and computationNote opens with the evaluation. The CSV columns run: conductor rates, total, the per-conductor groups from kConductorColumns, then the three "how" columns. towerJson writes each wire's x, height and voltage term but not its sag. The Result now carries rateMethod, wireNames and heights, and nothing prints them. A reader cannot tell share figures from exposure figures, and with a sag cannot see which heights were used.

The rate method should be named one way everywhere. I'll add rateMethodText, giving "share method" or "exposure method", and rateUnit, which builds the unit string on it, so charts and legends elsewhere can say the same thing. computationNote gets a leading "rates: …" clause. The text header names the method in parentheses, and the Computation block gains a "rate method" line with a short explanation of each method. JSON gains "rateMethod". CSV gains a rateMethod column right after total, which keeps it near the rates it qualifies.

For the heights, JSON gets a "heights" object keyed by wire name. CSV gets one "height<Wire>" column per wire, placed between the conductor groups and the how-columns. Several cases can have different towers, so the column set has to be the union of their wires. That mirrors the conductor pattern: a wireNames accessor and an addWireNames that appends names not yet present. resultCsvHeader, resultCsvFields and resultCsvEmptyFields take the wire list, defaulting to empty in the header so existing callers still compile. columnCount must count the extra rateMethod column and the wires, or the empty-fields string for a failed case will be short. The count becomes conductors times (1 + groups), plus 2 for total and rateMethod, plus the wires, plus the how-columns. A case without a given wire gets an empty field through a heightOf lookup returning an optional.

Both the loops and heightOf guard on both wireNames.size() and heights.size(), so a result whose vectors disagree in length cannot read past either one. In text, the heights line is only useful when something sags, and sag lives on the tower rather than the result. So resultText takes an optional Tower pointer, defaulting to null, and prints "heights (less 2/3 sag)" only when some wire's sag is nonzero. With a null pointer it prints no such line, which keeps the heights line out of the output of callers that pass no tower. Callers that should show the line still need a look, to see that they pass the inputs' tower.

Other places also need work. The law comparison has to run each law under both methods and draw the exposure bars dashed beside the share bars. The route computation must refuse a route whose spans mix methods, since their failures would not add up. Any CSV writer that collects conductor names across cases should also collect wire names and pass them along.

Tests should pin down several things. The header and a row must have equal column counts with and without wires. An empty-fields line for a failed case must match the header's width. A result missing a wire must leave that cell empty. JSON must carry "rateMethod" and "heights". The text report must print the heights line when a wire sags and omit it without sag or with a null tower. The computation note must start with "rates: share method" for the share method.